The custom read sequence dialog, like the other setup dialogs, opens in whatever font it inherits, so its text and layout vary from machine to machine. It should use the same dialog font as the rest of the program's dialogs, and it should keep opening centred on its screen.

Today the constructor of CRead_Switch_Dlg sets no font, so the dialog takes the font of its parent or the application. Its showEvent calls PlaceDialogOnScreen with a reference. That routine lives with the text helpers in the dialog widgets code. It adjusts the size, picks the dialog's screen or the primary screen, and moves the dialog using CentredDialogPosition. I want the font and the placement handled in one place with the other measurement concerns. So I set the dialog font through DialogFont from view/dialog_units.h before any child widgets are built. That way the group box, edits and buttons inherit it, and adjustSize measures with it.

Placement moves out of the widget helpers. It probably lands in dialog_units too, and there it takes a pointer. So this call changes from *this to this. The same edit has to go into the output order, host command and RS-232 dialogs. I still need to look through for any other caller of the old reference overload, since it is going away.

A test should pin down three things. The dialog's font equals DialogFont(). The dialog is sized with that font. It still lands horizontally centred with its top a quarter of the way down the free height.